Several places in the tree each keep their own copy of the same scaffolding: a simulated card reader on a pseudo-terminal served from a thread, and a throwaway working directory. The benchmark helpers carry one copy, and the driver tests and the reader's own tests carry others, each built slightly differently. When the reader's server options or start-up change, every copy has to be fixed by hand, and they drift apart. The benchmarks should use the same in-process reader and temporary directory as the tests, with the pacing choice kept, so there is one definition to maintain.

Today the benchmark header defines its own `SimReader`. It builds a `readersim::Protocol` from a default `Card` and the given `Behaviour`. It fills in `ServerOptions` with the requested pacing, `quiet` set and a no-op log. It then runs the `Server` on a thread and stops and joins it in the destructor, and it exposes `port()` and `protocol()`. The header also defines `WorkDir`. This makes a directory from `/tmp/sdbench-XXXXXX`, changes into it, exits with status 2 if that fails, and on destruction changes back and removes the directory with `rm -rf`. The tests hold near-identical copies of both: one with a public `server` member, one called `Running`, one called `TempDir`. That duplication is the real problem.

The test support now has a shared in-process reader that takes a behaviour, an option-setting callback and a card. It also has a temporary working directory. So the benchmark `SimReader` becomes a thin subclass that passes the behaviour and a lambda setting only `o.pacing`. I keep the name and the `(bool pacing, behaviour)` constructor so the benchmark bodies need no edits. A plain alias would lose the pacing argument, which only the benchmarks care about. I take the behaviour by const reference, the way the shared constructor does. I drop `WorkDir` entirely and include `sim_reader.h` in place of `server.h`.

Some things need checking. The shared reader must still make the server quiet and silence the log. Otherwise benchmark output picks up reader chatter, because my lambda no longer sets those. It must also still offer `port()`, which the test callers use, and probably `protocol()`, if any benchmark reaches into it. Any benchmark that constructs `bench::WorkDir` has to move to the shared directory type. That type must likewise start with no CONFIG.ini so the trace stays off, and it must clean up after itself. Building every benchmark is the main test. A paced and an unpaced run should still show the timing difference, and no stray directories should be left in `/tmp`.